The sender still reads the terminal's short control messages one byte at a time with its own hand-written code. This covers the answer to its ENQ while connecting and the answer to its EOT while closing. That code keeps its own count of station bytes and its own list of which codes carry two station bytes, separate from how control messages are read elsewhere. I want the sender to read these answers the same way the rest of the link reads them. The observable behaviour must stay the same: while connecting, any station's ACK is adopted; while closing, only an ACK for our station counts. The DS11–DS14 and DS311–DS314 states must still be reported as before.

Today each of ds11 to ds14 and ds311 to ds314 calls wait_byte with its own handler. on_answer_dle waits for DLE. on_answer_code picks the ACK state, the "skip" state for SOH..ENQ and NAK, or back to hunting. on_skipped_byte counts to STATION_BYTES. on_ds13 copies the station into snd.station and moves to DS210. on_ds313 compares against snd.station and falls back to DS311 on a mismatch. Both phases share snd.station_bytes_read. This duplicates the framing rules held elsewhere. The receiver is dropping its own tail_read bookkeeping in favour of a stored check result, so it probably already goes through the shared frame reader. The sender should do the same, so that DLE hunting, the two-byte codes and station matching live in one place.

My plan is to give the Sender a frame reader, snd.control, and feed it every good byte. The connecting rules mark SOH, STX, ETX, EOT, ENQ, ACK and NAK as carrying two bytes, with no station check. The closing rules are the same, except that ACK must match our station. With that rule, on_closing_ack needs no comparison of its own. It just clears the timer and goes to DQUIT. on_connect_ack copies both station bytes out of the event, clears the timer, sets RETRY_LIMIT_LINKED and goes to DS210. wait_byte calls the decide function only for a finished ACK message. Every other finished message, and every bad byte, leaves the reader hunting again.

I could collapse the eight states into one per phase. I won't, because the progress display and ds_timeout probably dispatch on these numbers. So after every byte I recompute snd.state from the reader's position. AfterDle maps to hunt+1. MessageTail maps to hunt+2 for an ACK and hunt+3 for anything else. Everything else maps to the hunt state. That reproduces DS12/DS13/DS14 and DS312/DS313/DS314. This relies on those constants being consecutive after DS11 and DS311, which I need to confirm in the state enum. All four entry points per phase then become the same call. There is one ordering point: the decide function runs after the position is written, so its DS210 or DQUIT is the state that sticks.

The reader has to be freshly set up every time a phase starts. I'll add a start_control_wait helper and call it everywhere DS11 or DS311 is entered: in ask_again_for_connection before the ENQ goes out, in ds10, and in ds310 after send_eot has set DS311. The helper picks the rules with snd.state < DS310. So in ds310 the call must come after the state is set, or it would get the connecting rules. It also passes snd.station at init time. That is the right station for closing, because connecting already stored the terminal's station there.

Other files must change as well. The Sender needs the control member, and station_bytes_read probably goes away. STATION_BYTES is no longer used here. The declaration of start_control_wait has to be visible to the file holding ds10 and ds310. I also need to check whether anything else reads station_bytes_read.

Tests should pin down these cases. While connecting, DLE ACK with any two station bytes adopts those bytes, reaches DS210 and sets the linked retry limit. A DLE NAK or DLE SOH message has its two bytes skipped, and the sender keeps waiting. A non-DLE byte or an unknown code keeps it hunting. While closing, an ACK whose station differs from ours does not end the session, while a matching one reaches DQUIT. The tests should also check the intermediate states after each byte (DS12 after the DLE, DS13 or DS14 in the tail). Finally, a retry after a timeout should start with a clean reader even if the previous attempt stopped partway through a message.